Exporting the award file and the ADIF file only understands the two built-in awards, Stayhome and Staysafe. When a user has defined their own award and chosen it, the export either falls back to Stayhome's text file or reads Staysafe's ADIF source. The ADIF export also filters QSOs by the Stayhome period instead of the award's own dates. Exports should follow the chosen user award: its own source file, or the text file if it names none, and its own date range. The success message should say where the file went, since such an award names no manager to send it to.

Right now exportiereAwarddatei branches only on eingabe.gewaehlt. For Stayhome it writes kExportTextdatei from memostayhome. Otherwise it resolves kStaysafeAdifDatei in the data directory, reads it, writes kExportAdiDatei and collects the lines that have no band. exportiereAdifDatei calls BaueExportZeilen, and that function keeps a line only when AwardRegeln::ImStayhomeZeitraum(tag) holds. None of this knows that ExportEingabe now carries an optional eigenerAward, which the command-line front end fills from the chosen definition. So a user's award gets exported with the wrong source and the wrong dates.

For the award file I check eigenerAward before gewaehlt. If the definition has an empty adifDatei, it has no ADIF source of its own, and the text path with memostayhome is the sensible output. I should probably confirm that memostayhome holds the right content for such an award and isn't only Stayhome's memo. If the definition names a file, I resolve that name in the data directory where Staysafe's constant would otherwise go. Everything after that stays as it is: the not-found result, the read-error result, writing kExportAdiDatei and the no-band check. Keeping one resolve line with a ternary is better than duplicating the read-and-write block for user awards, because the error handling stays in one place. The Stayhome branch also gains a !eigen guard. Without it, a user award whose gewaehlt happens to still be Stayhome would drop into the built-in text path.

The message needs attention. For the built-in awards, schreibe probably fills hinweis with text that names the award manager. A user's award has no such person, so I replace hinweis.text after a successful write with a note saying the file is on the desktop and can now be sent with an e-mail program. I do this only when geschrieben() is true, so failure texts stay untouched. A small helper that takes the result and the file name covers both the text-file and the ADI-file paths. On the ADI path I apply it before the ohneBand handling, so any band warning that code adds to the hint is not overwritten afterwards. I still need to check exactly how that warning is attached.

For the ADIF export, BaueExportZeilen gains an optional pair of day numbers. When the pair is present, a line counts if its day falls within first and second, inclusive at both ends. I also reject ToDates::BadDate explicitly, because an unparsable date must not slip into a range that might be wide. When the pair is absent, the old ImStayhomeZeitraum check applies unchanged, so existing callers and tests behave exactly as before. Passing the raw von/bis pair is preferable to passing the whole definition, because it keeps the function free of the award headers. I could call the definition's imZeitraum instead, but the pair is enough here. Callers that construct BaueExportZeilen need their signature or a default argument looked at, and its declaration in the header has to change as well.

The other pieces already line up. The CLI sets eingabe.eigenerAward. The import selection tracks user awards separately. QSO entry validation takes zeitraumVon and zeitraumBis.

Tests should cover several cases. A user award without adifDatei writes the text file and gets the desktop note. A user award with a named file reads that file, reports DateiNichtGefunden when it is missing, and still reports the no-band lines. The built-in Stayhome and Staysafe paths must give the same results as before. BaueExportZeilen with a range must include both boundary days, exclude the day before von and the day after bis, and drop lines with bad dates.